The snow, rain and railpane scenes each hand-write the same per-tick loop over their slots: a live slot is erased and stepped, and a free slot sometimes spawns. Only the liveness field, spawn odds and callbacks differ. Keep each scene's behaviour unchanged, but have one shared definition of that loop.

Today StepSnow walks every Flake. If phase is nonzero it calls EraseFlake then StepFlake. Otherwise, when RandomUpTo(500) returns 1, it calls SpawnFlake then StepFlake. StepRain does the same with Drop::radius and odds of 100, and StepRailpane does it with SceneryItem::active and 100. Copies like this drift apart. I would rather describe each scene as data: a pointer-to-member that marks a slot live, the spawn odds, and the erase, spawn and step functions. One templated StepSlots then runs the loop. Function pointers in a constexpr rules object fit here because the callbacks already have identical signatures. A virtual base would force changes to plain structs like Flake.

The shared loop has to keep the order exactly: erase before step, spawn before step, and a single RandomUpTo call only for free slots. Otherwise the random sequence and the drawing both change. The member pointer must also be compared against zero the same way for each field type. The snow effect's scene wiring changes too, so the DrawnScene setup and callers need a look. A test should seed the random source and check that each scene's slot state and canvas match the current loop tick for tick.